The simulation checks that a next state lies in 1..48 with its own local rule. It indexes state records through raw vector arithmetic and uses bare numbers for condition, status and output codes. It should share the one state-number rule that editing uses, so a foreign file's out-of-range next states are handled the same way everywhere.

Today the state-number check and the wrap-to-first helper sit in a header next to the editing field helpers. Meanwhile `Simulation::evaluateMachine` carries its own `validState` lambda with the same 1..48 test. It also indexes `states[m][state - 1]` by hand in two places, and other copies live in `enterState` and `parameterValue`. The two rules can drift apart. The simulation's comment also still blames "an insert that pushed one past the end", which is no longer the only source. Probably only a foreign file (0, 49) can now produce such values.

I'm moving `validStateNumber` and `followingState` into this header beside `StateCount`, so that simulation code can reach them without pulling in editing helpers. I'm also widening the comment to say a foreign file may hold other values. The callers then switch to a `state(m, n)` accessor and to named condition, status and output codes. These names have to exist elsewhere and still need a check. Tests should pin down that a next state of 0 or 49 never fires, that 48 wraps to 1, and that input In1 still maps to the input after SmAEn.